The live recogniser has preferences for sizing the encoder to the chunk, fixing the spoken language and choosing thread counts by measurement, but the Setting page does not offer them. Users need a spoken-language choice ("Detect" or one of the eight supported languages shown by name) along with the other rows. The language list must stay in step with the whisper codes it maps to.

Today WhisperLanguageOf holds a private table of the eight languages as pairs of NLLB code and whisper code ("eng_Latn" to "en" and so on). It walks that table and returns an empty string for a code it does not hold, which includes "detect". To add a spoken-language row to the preference page, the page needs the same eight languages in the same order, plus a readable name for each. Copying the list into the page would let the two lists drift apart. So I'm moving the table into one shared list of entries, each with an NLLB code, a whisper code and a display name, behind SpokenLanguages(). It is a function-local static, so it is built once on first use. WhisperLanguageOf then loops over that list, and its behaviour stays the same. The <utility> include goes, because pair is no longer used.

The header has to declare the entry struct and the accessor and include <vector>. The page builds its choice items from the list after a "Detect" entry, and the session passes the mapped code through on apply. A test should check that every entry's NLLB code maps to its whisper code, and that "detect" and unknown codes give an empty string.